Backups can be compressed with Zstandard on the write side, but nothing reads them back. Restoring a compressed backup needs a reader that decompresses the stream as it is pulled. A truncated or empty input must be reported as an error, never returned as a short but plausible result. Otherwise a damaged backup could quietly restore incomplete data.

Today the write side wraps a Writer, feeds ZSTD streaming compression through Drive, and finishes the frame on Close with ZSTD_e_end. There is no counterpart for reading. I want a Reader that wraps another Reader. It keeps a ZSTD_DCtx and an input buffer sized by ZSTD_DStreamInSize, refills that buffer from the source whenever it has been consumed, and calls ZSTD_decompressStream into the caller's buffer. The important part is the loop. decompressStream can use up input and still produce no output, for example while it reads headers. Returning 0 at that point would look like EOF, so I keep looping until either out.pos is above zero or the source is exhausted.

At the end of the source I check the state. A nonzero return from the last decompress call means a frame is still open, which I treat as a truncation error. If the source gave no input at all, no frame was ever seen, which is also an error. Only then do I return 0. Multiple concatenated frames should work, since the context carries on across frames. Errors from the source are passed straight through. A small in-memory reader next to it makes testing easy. Tests should round-trip data through the writer and reader, cut the stream short and expect the error, give an empty input and expect the "no frame" error, and use small output buffers so the loop is exercised.